Operation descriptors mark each SOAP parameter with a bare true/false flag for "var" versus plain input. At call sites such as `{"C", TParamType::Object, true, ...}` the boolean's meaning is unreadable, and it is easy to get wrong. Parameter direction should be stated explicitly in every descriptor, so that tests and service definitions show at a glance which parameters come back in the reply.

Today the third field of `TParamDesc` is a bool. The tests pass `false` for inputs and `true` for var parameters. The service helpers define `constexpr bool In = false` and `IO = true` (or `Var = true`) locally just to make calls like `stringParam("TempKey", IO)` readable. That workaround shows the bool is the problem. The helpers keep their own local names, so the fix should live in the descriptor type itself, not in one more alias. I am giving the field a scoped enum `TParamDir` with `In` and `Var`. The helpers keep their local constants, now typed as `TParamDir`, so their call sites don't change.

In this test file the `NilObjectAndSharedObject` descriptor and the `GetTempKey` descriptor in `ProcedureRepliesCarryOnlyTheirVarParameters` switch to `TParamDir::In` and `TParamDir::Var`. Entries that omit the field, such as `{"Qty", TParamType::Integer}` in other files, rely on the default, which probably needs to become `TParamDir::In`. The writer's `argValue` keeps a bool that really means "passed by pointer". I am renaming it `byPointer` so it no longer reads like the direction flag. Callers need a look to make sure they derive it from the enum correctly. The existing tests should still pin down that a nil var object and a shared object serialise as before, and that procedure replies carry only their Var parameters.